Today the GUI only lists backups under the root given with --backup-root. Without that option it uses whatever default the controller picks. Someone who keeps backups elsewhere, such as a folder that idevicebackup2 wrote, cannot point the window at it from the interface, and has to restart with a command-line option every time. I want a "Choose Folder…" button on the main view that lets the user pick a folder and lists its backups right away. A folder that is itself a single backup should also work. The choice should be remembered for the next start, unless a root is given explicitly or the folder no longer exists.

Right now the window's constructor calls app_->setBackupRoot only when a non-empty backupRoot is passed in. Otherwise it leaves the controller's own default in place. Nothing in the main view lets the user change the root, and nothing is remembered between runs. showIphoneDiskView already reloads the list from the current root, enables the start button, and shows the no-backup alert when the list is empty. So changing the folder mostly means setting the root and calling it again.

I'll add a button next to the help button that opens QFileDialog::getExistingDirectory. The dialog starts at the current root when that is a directory, and at the home path otherwise. If the user cancels, the empty result means nothing changes. The actual work goes into a separate public method, chooseBackupFolder. It sets the root, stores the folder in QSettings, and calls showIphoneDiskView. Tests can then drive it without a native dialog; the button path only has to be checked far enough to see that a QFileDialog appears and that rejecting it leaves the list alone. The settings object comes from a small helper that returns a unique_ptr to a QSettings under "kestrel"/"kestrel-gui". Its destructor flushes the write. I'll also expose the key as a static constant, so the test can clean up after itself.

At startup the precedence is: an explicit root first; otherwise the stored folder if it is non-empty and still a directory; otherwise defaultBackupRoot(). I'm setting the root in the fallback case too, rather than leaving it to the controller, so the GUI and the CLI resolve the default the same way. The command-line list path and the GUI's --backup-root help text are moving to defaultBackupRoot() as well. The help text should now say that a folder can be one backup itself, and that the remembered choice is the default. If the stored folder has been deleted, it is ignored, not listed as empty. Whether the listing really handles a folder that is itself a backup depends on the backup discovery code. I'm including backup_discovery.h for defaultBackupRoot, but the single-backup handling there still needs a look.

The header needs the two new methods, the key constant, and a comment on the constructor describing the precedence. The test must not touch the user's real settings, so it should point QSettings::setPath at a temporary directory in initTestCase.

The test should cover four things. Opening on a root with two backups lists two rows. Cancelling the dialog keeps two rows. Choosing one backup's own folder lists exactly one row ("Emma's iPhone") with the start button enabled. A fresh window with no root given reports the chosen folder as its backupRoot and lists one row. Afterwards it removes the stored key so other tests start clean.